The skeilo-path tool reports a motion's keys and path, but it cannot show how the host actually moves an item frame by frame. Users need that evaluated motion: printed per frame, written to a new motion file, or baked when extracting an item from a scene, with an optional frame rate.

Today run_command switches on the command. COMMAND_ITEMS goes to list_items, COMMAND_EXTRACT goes to extract_item with only the item, scene and output names, and COMMAND_PATH drops through to run_path_command. Nothing evaluates the motion the way the host would. The options header now carries a COMMAND_BAKE command, a REPORT_EVALUATED report, and bake and fps fields, so the dispatcher has to route them. I'll add a COMMAND_BAKE case that calls bake_motion_file with the file, the output and the rate. extract_item also gets the bake flag and the rate, because baking a scene item needs the loaded scene and the item's index, and those exist only inside extract_item.

The evaluated report is still a path run, since it shares --obj and --svg. So I check REPORT_EVALUATED after the switch and hand it to run_evaluated_command rather than adding another command. fps stays 0 when --fps is absent, and the bake code has to pick a default rate in that case. The header comment above the includes needs a line on --bake and --evaluated. The test helper that calls extract_item needs the new arguments. Tests should pin down that a plain extract is unchanged when bake is 0, and that --fps reaches the baker.